The start-up check's window system, the one that turns start-up messages into "location: error:" lines, has to spell out an empty override for every call in the window-system interface: title, taskbar, controls, browsers, loading window and more. Other places that want a window system which shows nothing probably repeat the same long list. Every new interface call means editing each copy, and the copies can drift apart. The check's class should state only where it differs from a window system that does nothing, and its output and behaviour should stay as they are.

Today DiagnosticWindows derives straight from WindowSystem and overrides everything. Most overrides are empty or return something neutral: setTitle, minimize, setControlGeometry, navigate and the rest do nothing, screenSize returns 1920 by 1080, mainWindowPlacement returns an empty point, and createBrowser returns nullopt. Only a few carry meaning for a check. The error method flattens line breaks and prints the location, title and message to stdout. mainWindowPosition reports unplaced. whenPlaced drops its callback. startProcess and setPointer return false, applySkin returns Plain, and createControl returns 0.

I plan to move the do-nothing behaviour into a shared QuietWindowSystem base in its own header, and have DiagnosticWindows derive from it. The class then keeps only the error printer, its location member and the overrides that express what a check means: it places nothing, shows nothing and starts nothing. A short comment will say so. I prefer a base class to a macro or a copied stub. A base lets a new interface call get one quiet default in one place. The tests are already moving their duplicated ScopedEnv helpers into a shared support header in the same spirit.

The risky part is that the removed overrides had values, not just empty bodies. I have to check that the base gives the same screen size, an empty placement and no browser. If it differs anywhere, I keep an explicit override here. I keep whenPlaced and mainWindowPosition explicit on purpose, because a check must never run a placement callback, whatever the base does. A test should confirm that a check still prints exactly one flattened "location: error: title: message" line. It should also confirm that starting a process or creating a control still reports failure, and that the position stays unplaced.